Today only the programme grid can ask the guide queue for the channels it shows. The content layer checks whether the grid is the current screen and pulls the grid's rows itself. Any screen that shows guides should be able to hand its own missing channels to the queue, and the guide code should stop depending on the grid screen. The grid tests must still pin the same wish order.

Right now AskForGridGuides returns early unless CurrentScreen is Screen::Grid and calls GridGuideWishes itself. That means the guide code includes grid_screen.h, and ContentActions::RequestGridGuides takes no arguments. The wish type is GridGuideWish, declared in the grid header. As a result, no other screen can reuse the queue path without more grid-specific code. I'll move the wish type into guide_requests as GuideWish and let the screen pass its list through RequestGuides. AskForGuides then just sends what it is given and returns when the list is empty. I'm keeping the screen out of the guide code entirely, rather than adding more per-screen branches there.

The ordering contract stays the same: the last wish is the most wanted, because the queue keeps the newest. The grid's Settle and its wheel path now pass GridGuideWishes(state, NowUnix()). The grid also needs an OnGuidesUpdated hook, since the content side can no longer re-ask on merge by itself. The once-per-tick re-ask that AskForGridGuides used to do probably needs another look. OpenGrid moves out of the grid screen, probably into live_actions, and ShowToast becomes ShowNotice. The grid test only changes its type to GuideWish. It still checks the count, that the focused row is last, that rows with an archive carry withPast, and that the bottom row comes first.